Strings made in shared blocks (StringBlocks) are not recognised as the system's own strings. Reading their text or length therefore goes through a virtual call, and map keys built from them fall back to measuring the text. They should read like any other system string, with no call.

Today LearnSystemString accepts a string only when the name of its type record matches IScriptStringImplEx or IScriptStringImpl. A string that StringBlocks makes has a different dynamic type. It is the block-placed subclass, which sits in an anonymous namespace in the blocks' source, so it fails the name check and gets null. That subclass changes only operator delete and keeps the base's text and length layout, so it is safe to treat it as the base. I move the template into the header and explicitly instantiate it for both bases, so its typeid can be named here.

I then add both instantiations to the accepted names, checked with std::none_of over a small table. OwnString's fast path stays as it is, and block strings go through the learnt cache. Because each library may now contribute up to four types, I grow g_systemStringTypes from 4 to 8. Tests should check that SystemString(s) returns s and that StringView reads correctly, for both engine and plain strings, including after an Assign moves the text out of the block.